Today a write to the radio sends every block without first showing what it will change. It also gives no summary of what was sent and does not say where the copy of the radio's previous contents is kept if the write goes wrong. Users want to see the coming changes before confirming, a short account afterwards, and the backup's location so they can restore it.

This header today offers texts for verify differences and backup failures, but has nothing for the new read-first write. The transfer job now produces a WritePlan: what the radio held, what it will hold, the chunks that change and how many were acknowledged. After a bad write it also produces a RestoreOffer. Both the window and the command line need the same wording for these, so I put the text builders here beside VerifyDifferences rather than in each front end. WritePreviewLines reuses DescribeChanges on plan.radio against plan.written, so each line reads like the verify report.

The edge cases come from readOk. When the radio was not read first, the preview and the summary stay empty. That covers the quick write, which reads nothing and so has nothing to compare against. When nothing changes, the summary says the radio already holds the image. Otherwise it shows chunksSent over WholeWriteChunks. RestoreText is empty unless a restore is offered and the backup was actually kept. The language tables need the new strings. Tests should pin down the empty cases, the nothing-to-change text and the count format.